Setting character or paragraph features on a text range, or on a range set, should do nothing when the features object holds nothing. Today an empty features object still reaches the engine, and adding an empty range to a set does too. Callers need these calls to be quiet no-ops when their argument is empty.

Today TextRange::position28, position29, position31 and position32 check only that impl_ exists. They then pass implPointer(features) to the engine whatever the features hold. An empty TextCharFeatures or TextParaFeatures probably has no engine object behind it, so the engine gets a pointer for nothing. The fix belongs at the wrapper boundary: I add `!features.isEmpty()` to each existing guard. That way every caller is covered, and nobody has to check before each call. The same pattern sits in TextRangeSet: position21, position22, position24, position25, and add(), which needs `!range.isEmpty()`. I change those in the same pass so the two classes stay consistent.

A test should call each setter on a live range with empty features and check that nothing happens. It should also add an empty range to a set and check that the set is unchanged. Non-empty features should still be applied.